The fuzz check that a settings edit kept without a mark was written to the unit at once also fires when the edit is to the panel's own access level. That setting never reaches the unit, so every such edit is reported as a false failure. These reports should stop, while the check stays in force for all other items.

Today `changed` records the edited item's shown state in `before`, runs the change, and, if the page does not say it failed, requires `unit.writesTaken > taken` whenever nothing got marked, the header is not modified, the item still exists, its shown state differs from `before`, and the page is not saved whole. The access level item fits that pattern: editing it changes what it shows without leaving a mark. But it belongs to the panel itself, not to the unit, so no unit write follows and the check fails on correct behaviour.

I am carving it out by id, `before.id != AccessLevelItem`, next to the existing `savedWhole` exception. Dropping the write check for every unmarked edit would hide real failures to write. I use `before.id` rather than asking `edited`, because `before` is already captured, though the pointer is non-null at that point anyway. The rule in the header comment needs the same exception so the stated invariant matches what the code checks. A fuzz run that toggles the access level should pass this check, and edits to other unmarked items must still show a write taken.